Saving a whole file goes wrong on several kinds of disk that people really use. In a folder that is marked append-only, or on a share that refuses renames or removals, a save can leave behind a helper entry that nobody can remove. Bind-mounted and idmapped volumes, container file systems, and file systems that cannot show access lists or extended attributes risk losing the second name, the owner, or metadata. Saves in these places should either come through with the file, its identity and the folder's entries intact, or fail and leave the old file untouched. Tests should pin this down.

Today `SaveCopy` tries a nameless file first. When the file system offers none, it creates the copy under a hidden name in the target's folder, and takePlace then links or renames it into place. That is fine on an ordinary disk. In a folder that keeps what it is given, such as one marked chattr +a, or on a FUSE share that refuses renames and removals, the hidden entry can be made but never renamed or unlinked again. The folder ends up with litter and the save cannot finish. For a brand-new file there is nothing to protect, so the honest thing is to create the copy directly at the target's own name.

So I am giving `SaveCopy` a naming choice: hidden, as now, or at the target's name through a shared createAt. I am renaming the `hidden` member to `named`, because it no longer always holds a hidden name. takePlace treats `named == target.name()` as already placed. It only checks the close and then clears `named`, so the destructor does not unlink the finished file. If the save fails before that point, the destructor removes the half-written new file. With no old file behind it, that is the right cleanup. I also could have kept the hidden route and fallen back to a plain write after it failed, but the hidden entry would already be stuck in the folder. Which callers pick the at-name mode still needs a look. Probably it is the new-file path when nameless files are unavailable.

The tests need a small `addFlags` helper that does what chattr does through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, opened with O_NOFOLLOW. They also need sys/mount.h for mounting tmpfs over a folder. The ext4 cases skip when no loop device or mkfs.ext4 is available. The tests that drop nameless files wrap the save in `LimitedShare`, which, judging by the row names, takes them away for the duration.

For an existing file in an append-only or immutable folder, the test pins the inode, the new bytes and a folder holding only saved.vn3. For an append-only file, the save must report failure and leave the old bytes and the folder entries as they were. A copy that inherited the flag under its own name could be removed by no one. For a file bind-mounted into a folder the saver cannot enter, or whose second name tmpfs later covers, both names must show the new bytes. That rules out replacing the inode.

The idmapped cases run the save in a child through `withIdmappedMount`. One map has no place for root, and the other maps ids 100000 and up to 0 and up. The checks are that the file appears as owned by 4343, the save holds, and the on-disk identity is unchanged. `withUserNamespaceMount` covers root saving from outside into a container's tmpfs, where a new file of root's has no owner. There a plain write must go through with the identity and entries unchanged. These helpers rest on enterOwnUserNamespace, userNamespaceWith and mountIdmapped in the sandbox support, and they skip when namespaces are not allowed.

`UnlistedAttributes` hides either access lists or attribute listing. A copy would silently miss the ACL entry u:4545:rw- or the user.vornaservice.note attribute, so the test requires both to survive along with the identity. Last, a bindfs share with --rename-deny, and optionally --delete-deny, must take a new file and leave only saved.vn3 in its source folder. That is exactly the at-name creation.